Inside a single view, a search that leaps over needle-free text still runs the regex engine over every byte from the start offset. When the needles are much rarer than the bytes a match can begin with, this wastes time. Searches should use the needles inside a view too, and find exactly the same matches as before.

Today the window leaps from view to view by needle. Once inside a view, though, SearchView hands the engine the whole text from offset. The engine skips ahead on its own only to bytes that can begin a match, and those can be common. A match consumes only match bytes and holds a needle, so the leftmost match lies in the run of match bytes around the first needle or in a later run. I plan to find each needle, widen to its run of MatchBytes, and search just that run. The end is set one past the run so that $ and \b can look at the next byte. If that search fails, I go on after the run. This guiding only pays off when the needles are clearly rarer than the Fastmap bytes, so it is gated by a ratio and applies only when the window leaps.

The test comment should say that these runs are now exercised too. The risky case is a match that begins long before its needle, such as [^x]*captain or [a-z ]+ment, where the run start has to reach back far enough. The existing randomized comparison against searching every window should pin this down.